When a serial port given as a device path with --port (for example /dev/ttyUSB3) cannot be opened, the clone-error message still reads "Cannot access COM n." with a port number. That misleads the user. The message should name the device the user actually gave. Numbered ports should keep their "COM n" wording.

CloneErrorText builds the "Cannot access COM" text from portNum alone. It then appends the system's reason on its own line, and the whole text goes through checkList. MsgBoxCloneErr passes com.comPortNum(), so a port opened by device name is still reported as a COM number. I'll add a trailing device argument that defaults to empty. When it is empty, the text stays "COM" plus the number. When it is set, the device string replaces it. The default keeps other callers working unchanged. MsgBoxCloneErr passes com.PortDevice(), and the header comment gets an example of the device wording. The overflow, driver and sequence branches are left alone.

A test should cover both cases with the port number set to 3. An empty device gives a message starting "Cannot access COM3.\r\n". "/dev/ttyUSB7" gives "Cannot access /dev/ttyUSB7.\r\n". The pulled-cable window test should expect the device name instead of COM1.